The test sources do not match the project's formatting rules. Trailing comments sit three spaces after the code instead of one. Long ternaries run past the column limit. Some include lists are out of order. Some column-aligned initializer lists use hand-padded spacing. Each time someone runs the formatter over a test file, unrelated whitespace churn ends up mixed into real changes, and reviews get noisy. The test files need to be brought in line with the formatter's output once, so that later edits show only what actually changed. Test behaviour must stay exactly the same.

The server-sharing tests are mostly formatted by hand. Trailing comments such as "away", "back", "the notice has come through" and the column notes in lostReplyAfterCommitLandsOnce_data are spaced three blanks from the code, and the data columns are hand-aligned. The QCOMPARE on rowCount in terminatedConnectionStaysPendingThenLandsOnce nests two ternaries on one line, and that line is longer than the formatter's limit. The formatter's output differs on all of these. That is why anyone running it on a touched file gets diffs they did not write.

I can either tune the formatter configuration to accept the hand style, or reformat the files to match what the formatter produces now. Tuning would mean settings for comment spacing and alignment that the rest of the code probably does not use, and hand alignment is hard to keep up anyway. I would rather accept the formatter's output as it is, even where it looks odd. The wrapped ternary puts its final ": 1" on a line aligned under the "?" that follows the second condition. The enum lists for Change and PendingAction break one enumerator per line. The Consulta search rows get split, with each string literal after the typed value on its own line. All of this is layout only. I will not edit any of it by hand, because the next formatter run would just undo the edit.

The same pass has to cover the other test files that show the same drift. In the report-pages tests, the padded QStringList columns collapse to single spaces. In the Consulta grid and search tests, trailing comments move closer to the code. In the shared header for write failures, the QScopeGuard include moves after QFile so the includes sort. A sorted include list should not change which declarations are seen, but I want that header to still compile cleanly. Other test files may need the same treatment, so I will run the formatter across the whole tests tree rather than picking files one at a time.

No new test is needed, since nothing in the behaviour changes. The check is that the test binaries build and the existing suites, including the data-driven rows in lostReplyAfterCommitLandsOnce_data and searchByFieldKind_data, still run with the same row names and values. Running the formatter a second time should produce no further changes.